The simulator's control socket can report on the traffic generator and stop it, but it cannot start one. Users should be able to start traffic over the socket with "traffic start CALLS_PER_MINUTE [SEED]". Malformed requests should get a clear usage error, and a second start should be refused while a generator is running.

Right now Simulator::Control handles only "traffic" and "traffic stop" and hands every other line to the call model. So "traffic start 60" never reaches the generator. The generator can only be started with options given up front, the same rate in calls a minute that --traffic takes. I will add a private helper that Control calls for any line beginning with "traffic start". It splits the line into words and accepts three or four of them. The rate must parse as a whole number greater than zero. The optional seed must parse as a whole number. I use from_chars and require that it consumes the entire word, so "60x" is rejected rather than read as a prefix.

Any bad form returns one usage line. If StartTraffic returns false, the answer is "the traffic generator runs already". The test should pin down the error answers. The usage error comes back for no rate, a zero rate, a non-numeric rate, a bad seed, and too many words. A good start returns plain "ok". A second start gets the already-running error. A stop afterwards reports "ok finished: ". The header comment on Control needs updating too.